The blood-glucose reading pages keep readings only on the local machine. Users want a "同步到服务器 >>" button on both the fasting and the post-meal page that copies both series to the server. Users with no account yet should be taken to registration.

Today ReadingPages builds two pages, fasting and post-meal. Each page has a grid, a date picker, a value box and add, modify and delete buttons, all named Command1/4/6 and Command9/8/7. The data lives in ReadingStore, and nothing sends it anywhere. I want the upload logic in its own object rather than mixed into the page code. So the header gets a ReadingUpload member, owned by ReadingPages as a QObject child, plus an upload() accessor so other code and tests can reach it. It is built from programState(), the host's LastRequestTime() and request browser, the dialogs and the shared store_. That way it sees the same readings the grids edit and the same request pacing as the rest of the program.

Each Page gets one upload button, exposed as Command12 on the fasting page and Command11 on the post-meal page. Both buttons share one ReadingUpload, because one sync carries both series. I keep object names in the existing naming table so lookups by name keep working. The registration window opens through a callback that calls openRegistrationWindow. This keeps ReadingUpload free of the accounts UI. The button wiring still needs a look. Tests should find both buttons by name, check that they reach the same upload object, and check that the no-account path calls openRegistration.